The throughput graph in the system tray looks blurry on trays that show icons at anything other than 16 pixels, and on high-density screens. The mail and no-mail icons have the same problem. They are 16 × 16 drawings, and they come out smeared. Every tray icon should stay sharp at the sizes trays commonly ask for, including 16 at twice the density. Each pixel of the original should be enlarged into a whole block, with no smoothing.

Right now QtTray::IconFor copies the 256 ARGB pixels from ArgbPicture into one 16 × 16 QImage and wraps that in a QIcon. When the tray asks for 20, 24, 32 or 48, or for 16 at a device-pixel ratio of 2, Qt has only that one pixmap. It scales it smoothly, and a one-pixel graph turns to mush. The named pictures come from shell_.pictures.mail and noMail, which are loaded from :/res/NO.ico and :/res/MAIL.ico, so they blur the same way. The cure is to give Qt a pixmap for each size in TrayIconSizes, each made by ScaledArgb's whole-pixel enlargement. Qt then picks an exact match and doesn't resample. I'm not going to render on demand through an icon engine, because a fixed set of addPixmap calls is simpler and Qt already picks the best fit by size. I'll copy scanline by scanline and not memcpy the whole buffer, since scaled images may have padded rows.

For files, I'll convert to ARGB32 and go through the same path only when the image is exactly 16 × 16. Anything else falls back to a plain QIcon(file). The shell's mail pictures probably need to be built with this loader, and tests must be able to call it, so it needs a declaration in the header. Tests should check each size in TrayIconSizes, plus 16 and 24 at density 2.0, against ScaledArgb. They should treat fully transparent pixels as 0 whatever their colour, because Qt may not keep the colour of a zero-alpha pixel.